The font-family substitution helper lives in the code editor module, yet the Scintilla platform font code and the graphics layer both need it. It should belong to the graphics library so every text renderer maps family names the same way, without depending on the editor.

Today MakeFont, in namespace gui, builds a QFont from Scintilla's FontParameters. It passes the face name (an empty string when faceName is null) through SubstituteFontFamily from the codeedit header, then sets pixel size and a clamped CSS weight. This makes the Scintilla surface depend on the editor module for what is really a font concern. The gfx library already owns Font, its metrics and glyph measurement, so family substitution fits there too. I am moving the helper into gfx, in its own header under the gfx namespace, and calling gfx::SubstituteFontFamily explicitly here. I am not leaving a forwarding header in codeedit, because that would keep the old dependency alive.

Behaviour should not change. The null-faceName fallback, the rounded pixel size of at least 1 and the weight clamp all stay as they are. Other includes of the old header probably need the same update, and the build files must list the source under gfx. Any existing substitution tests should move along unchanged, so they confirm that the mapping is the same as before.